Dictating in Paste mode wipes whatever else the user had copied. Only plain text is saved and put back after the paste. Formatted text with its HTML, a copied file, or another program's private data is simply lost. The restore also runs on a fixed delay, so a slow target that reads the clipboard late can get the old text instead of the dictation. Pasting should give back every format the clipboard held. A clipboard that cannot be saved whole should be left untouched and the text typed instead. A dictation nobody has read yet should survive its owner window closing.

Today the paste path saves only the CF_UNICODETEXT of the old clipboard and restores it after a fixed wait. The existing test spells this out. It fills the clipboard with a registered "VornikaTestPicture" block, pastes " dunyo", sleeps 900 ms and expects the clipboard to hold " dunyo". The picture is neither saved nor restored. There is a second gap. A target that reads the clipboard later than the restore gets the user's old text, because the restore is driven by time and not by the read.

I want the saved clipboard to be a snapshot of every format, each as its bytes. Most formats are global-memory blocks: CF_UNICODETEXT, "HTML Format", CF_HDROP with its DROPFILES header and wide path list, and private registered formats. These can be copied byte for byte and handed back as fresh blocks. Some formats are GDI handles and not memory, such as a bitmap under CF_DSPBITMAP. I cannot copy those faithfully. I could snapshot the rest and drop them, but that silently loses data, which is the very thing I am fixing. So when any held format cannot be saved, the clipboard is left alone and the dictation is typed. The text still arrives and nothing the user copied is touched.

For timing, I want to put the dictation on the clipboard through delayed rendering. The owner window answers WM_RENDERFORMAT when the target actually reads. The restore can then follow the read, and the log line beginning "clipboard qaytarildi" can say it came after the read ("o'qilgandan"). That gives a late reader the dictation rather than the old text. It also raises an edge case. If the owner window is destroyed before anyone reads, WM_RENDERALLFORMATS arrives. The text must be rendered then so it stays on the clipboard, with the log line "clipboard: o'qilmagan matn dastur oynasi yopilishidan oldin qoldirildi". The paste's clipboard messages therefore have to be handled ahead of the window's own procedure. The program's window procedure probably needs to pass them on first, and I still need to check where it does that.

The test support has to grow with this. The clipboard owner in tests becomes a subclassed STATIC window whose procedure forwards the paste's messages before calling the original one. It can be started on its own so one test can close it. Putting data on the clipboard takes a list of format and byte pairs, and the text overload builds on that. A way to read one format's raw bytes back is needed. The late-target and owner-closing tests live outside the fixture, start their own log in a temporary folder, and read the logged lines. The TargetWindow constructed with 1500 is probably a target that delays its read. That needs confirming against the helper.

The tests should pin down several things. An empty clipboard still ends holding the dictation. A clipboard with unicode text, HTML, a file drop and a private format gets every one back, byte-identical, and the check waits for the restore instead of sleeping. A clipboard carrying CF_DSPBITMAP keeps "eski" and the bitmap while "salom" is still typed into the target. A late reader gets kDictation, the old "eski matn" comes back afterwards, and the restore log line mentions the read. Closing the owner about 200 ms after pasting leaves "qoldi" on the clipboard and writes the expected log line.

I also want to correct the failure message in the typing test. It should say LF is typed as Shift+Enter, not Enter. That should match what the typing code sends, which I will check before changing the wording.